The capturing logger used in our tests is not safe to read while other threads are still logging. Tests that start worker threads and poll the captured output for a message can race with the writers. That can give flaky results and sanitizer reports. Reading and clearing the captured lines should be safe at any time, and the existing "level message" line format must stay the same. These helpers, including the scratch directory, should also be usable from every test program, not only the data-model tests. The test sources need to pick them up from that shared place.

Today CapturingLogger writes through an spdlog ostream_sink_mt into a std::ostringstream member. The sink's mutex guards each write into that stream. But text(), contains() and clear() call out_.str() directly and never take that lock. A test thread that polls contains() while a worker logs is therefore a data race on the stream buffer. Putting my own mutex around those reads would not help, because the sink's writes would not take it. Reads and writes have to share one lock, and that lock belongs to the sink.

So I'll write a small sink that derives from spdlog::sinks::base_sink<std::mutex> and keeps a plain std::string. base_sink already holds mutex_ while it calls sink_it_, so sink_it_ only has to format the message with formatter_ into a memory_buf_t and append it. I'll add text() and clear() methods on the sink that take the same mutex_. text() returns a copy, so contains() can search it without holding the lock. flush_ has nothing to do. Keeping set_pattern("%l %v") preserves the "warning text" shape that existing assertions rely on. The includes change from sstream and the ostream sink to mutex, base_sink and log_msg. I'll also update the header comment to describe its wider role.

The scratch-directory header moves from common/ to support/. Every test that includes it needs the new path, including the one where the include order shifts. The build's test include directories probably need a look as well. A test should have several threads logging while the main thread repeatedly calls contains() and text(), run under ThreadSanitizer. It should also check that clear() really empties the captured lines and that the level-then-message format still holds.